When a query's result set is empty, opening it still reads per-column storage information from a statement that has no current row. That makes the types of columns without a declared type (such as expressions) ill-defined. Types should come only from a real first row when one exists.

Today openCursor steps the statement once and then calls fieldsSync, which asks stmt_.columnStorageGet(c) for every column. It does this whether or not the step produced a row. SQLite only defines a column's storage class while a row is current. For an empty result, the value passed to TFDConnection::fieldTypeGet is therefore not meaningful. That matters most for columns with no declared type, which probably depend on the storage class to be typed at all. I'll pass the step result into fieldsSync. When there is no row, it hands 0 to fieldTypeGet instead of reading storage. 0 is not any SQLite storage class, so fieldTypeGet can fall back to the name and declared type. I still need to confirm that fieldTypeGet treats 0 that way.

The reuse path stays as it is. When the column count and names match, existing Fields keep their pointers and only type_ is refreshed. The private declaration in the header needs the new parameter and a comment. A test should open an empty query over an expression column and check that fields are created with the fallback type. It should also check that the same query with a row still takes its type from the row, and that re-opening keeps the same field objects.